A run can now write the records that draw warnings to a separate reject file, and that file is emptied when the run starts. Today the source file and the definition files are only checked against the layout outputs. Nothing stops the reject file from being the input, a definition file, or one of the layout outputs, so one of those could be wiped or overwritten. The reject file needs the same protection as every other output.

In convertSource, each layout's OutputPath is collected and checked against the input and definition paths with checkOutput. Then checkDistinctOutputs makes sure no two outputs share a path, and the old outputs are deleted. The environment now carries rejectPath, an empty string meaning nowhere, and the run empties that file at the start. So it is an output in every way that matters, yet it passes through none of these checks. If it is the source, a definition file, or a target's output, the run would truncate it.

When rejectPath is non-empty, I'll run checkOutput on it too and pass checkDistinctOutputs a copy of the layout outputs with the reject path appended. When it is empty, nothing changes. I won't add it to deleteOldOutput, since runConversion probably empties it itself; that is worth confirming. Tests should cover a reject path equal to the input and one equal to a layout output, and both should fail before any output is deleted.